A constant-voltage (CV) level on a DisCharge step, or another non-LoadLevel action that offers CV, is checked against the AC load-level range of 50 to 350 Vrms. A cell discharged in CV holds only a few volts, so a realistic value like 3.5 V is rejected. Such steps should accept low DC voltages. 0 V must still be refused, because it would short the source.

Today levelRange picks the range from the mode alone. Every CV value therefore gets kVoltage, 50 to 350 with the "(Vrms)" message, no matter which action the step has. That range fits a LoadLevel step, which is AC. For DisCharge, and probably DCIRLow and similar DC actions, it makes any real cell voltage invalid. I'll pass the action into levelRange and keep kVoltage only when the action is LoadLevel. Every other action gets a new DC range from 0.1 to kMaxVoltage, with its own message "Load Level must 0.1 ~ 350(V) !". The lower bound stays above zero so that 0 V is still caught. The other modes don't depend on the action, so they stay as they are.

In the validator tests I'll pin down that "discharge CV 3.5" passes and that "discharge CV 0" reports the new 0.1 ~ 350(V) message. The old 50 ~ 350(Vrms) case moves to a LoadLevel CV 10 row. That row also fills the extra columns a LoadLevel step needs, so the Vrms error is the only one expected. The DCIRLow import fixture uses 60 as its CV value. I'll switch it to a realistic 2 so the fixture reflects a DC cell level.